Loading a GPS log of a week or more, which can run to hundreds of megabytes, is slow. The program reads the file and then splits it into lines and picks out the track sentences on one thread, even when the machine has more cores to spare. Large logs should be read and cut into lines on the threads the caller allows. The kept sentences must stay exactly the same and in file order, and the progress counts must be the same ones, in the same order, as a line-by-line reader reports.

Today `ReadGpsLog` reads the whole file into a `std::string`. Before the read it sizes the buffer from `std::filesystem::file_size` and `ReserveLargeBuffer`, so the bytes land in place. `CollectTrackSentences` then strips a UTF-8 BOM and runs one `LogLineSplitter` over the text. For each line it bumps a counter, calls `progress.LogLinesRead` every `kProgressEvery` lines, and keeps the line if `KindOfSentence` is not `kOther`. All of that happens on one thread. On a large log the scan is a single long memchr-and-classify pass, and the read before it is serial too.

I want to split the text into byte ranges that begin at line starts and scan each range on its own thread. Each range gives a line count and its own vector of kept views. I then join the vectors in order. The chunk count comes from `parallelism.ChunksFor(text.size(), ...)` with a floor of about a megabyte per chunk, so small logs still end up as one chunk. The chunks are handed to `ForEachChunk`. The read itself moves to a `ByteBuffer` filled by `ReadFileBytes(path, bytes, threads)`. With that change my own `PrepareBuffer` and the `<filesystem>` include go away, and probably the buffer handles its own sizing. `GpsLog::Bytes` becomes a `ByteBuffer`, so anything that dereferenced it as a string, such as the test comparing `*log.Value.Bytes`, now goes through `view()`.

The hard part is the cut points. The nominal split `ChunkStart(size, chunks, k)` lands mid-line, so I move it forward to the start of the next line. That must agree exactly with how the splitter ends lines. I look for the first LF at or after the position and for any CR before it. If the CR sits right before that LF, the pair counts as one ending and I cut after the LF. Cutting between the two would make a phantom empty line. A lone CR earlier counts as its own ending. With no LF and no CR I cut at the text's end. A line longer than a whole chunk can push a later nominal point back at or before the previous start, so I clamp it there and that chunk comes out empty. The last boundary is always the text end. The BOM is removed before cutting, so only the first chunk could ever have seen it.

Progress is the subtle contract. The old code fired at each multiple of `kProgressEvery` while reading. Chunks finish in any order, and I don't want threads touching `Progress`. So after the join I sum the line counts and emit every multiple up to the total. That is the same sequence of counts, only delivered after the cutting. The header comment should say so. For one chunk I move its vector straight into `log.Lines`. Otherwise I reserve the total and append each chunk's views in turn, freeing each chunk's vector as I go.

Elsewhere, `ReadGpsLog` and `BuildTrack` both take a `Parallelism` with a default, so existing callers keep compiling. The `ScopedTimeZone` comment no longer holds as "one thread only" and needs to say the track's threads are done before photos are looked at. `BuildTrack` gets its own chunked path, but that is separate work.

Tests should check that a log large enough for several chunks, read with several threads, gives the same kept lines and the same progress events as a single-thread read. They should also put CR LF pairs, lone CRs and a very long line near chunk boundaries. The BOM case and a file with no trailing newline need covering too. The existing test's expected events, "lines 100" and "lines 200", should still pass unchanged.